Giving ReadAndWeld a second reader today only splits the work by line kind: one thread reads the vertex lines while the other reads and welds the faces. How much that helps depends on the mix of vertices and faces in the file. We want the text split by position into two halves read in parallel, with output identical to one reader.

Right now ReadBothKinds runs two ReadText loops over the whole text. The vertex reader parses only LineKinds::kVertices, and the main thread parses only kFaces and welds. Each reader streams the entire file, so neither thread does less scanning, and the balance depends on the vertex/face mix. I want the second reader to start at a line start just after half the expected size and parse everything from there, while the first stops at that point. That needs a source that can seek, so the optional parameter becomes an OffsetSource with readAt(offset) and a smallestSplit threshold. Texts expected to be smaller than that threshold stay on one thread, since spawning a thread for them costs more than it saves.

The awkward cases are hints that are wrong. A hint of zero means one reader. One far too small puts the split early, often among the vertices, and one past the end puts it at the last line or beyond. Line numbers in faults, and non-finite values, must carry across the split. Face indices, including relative ones like -2, must resolve against vertex counts from both halves. Random draws must match one-reader order. The helpers ReadText and ReadBothKinds, and probably TakeTriangle and ReadFromInput, get reworked, and the test sources need readAt variants. A test should convert texts with faults near both ends at hints from one to sixteen eighths and expect the reference bytes.